The RAII helpers that guard GDI selections, contexts and objects live only under the captions code, so other parts of the slideshow, such as the drip effect and the tiling helper, keep their own near-identical one-off classes. We want one shared set of guards that every drawing file uses, so the handling of restore-on-exit is written and fixed once.

Today this font-fitting file pulls its guards from the captions folder and uses captions::SelectionGuard while measuring text and captions::WindowDcGuard to borrow the desktop window's context. Meanwhile the drip effect has a private StockBrush class and the tiling code a private MemoryDc, both re-doing the same select-and-restore logic with their own checks against HGDI_ERROR. I'm moving the guards to a common header under the zeb namespace and pointing every user at it. I'm not keeping a second copy or an alias under captions. Here that is just an include path and two qualifier changes. Behaviour should be identical.

The other users need the same edit: Notice and the caption bar swap captions:: for zeb::. StockBrush becomes a SelectionGuard over GetStockObject(BLACK_BRUSH). MemoryDc becomes two MemoryDcGuard objects, and the old Ok() check becomes Select calls. I still need to check that Select reports failure the way Ok() did. A test should pin down that the previously selected object is back in the context after each guard leaves scope.